The member and local that hold a raster's declared no-data value are spelled `NoData`, the same as the `ElevationGrid::NoData` sentinel. In the GeoTIFF and ASCII grid readers, the text value and the sentinel therefore read alike. Rename these value-holders to ordinary lower-camel names so the comparison code is clear. Behaviour must not change.

In the GeoTIFF height reader, a local `NoData` holds the declared no-data value. For a 32-bit float band it is narrowed to single precision. Each sample is compared against that local, and a match is written as `ElevationGrid::NoData`. So one spelling names two different things in the same loop: the parsed text value and the grid's hole sentinel. It is easy to compare against the wrong one. The TIFF image struct's field `t.NoData` and the ASCII header's `h.NoData` have the same problem. I rename all three to `noData`, which fits the other members like `hasNoData` and `cellX`. I leave the sentinel `ElevationGrid::NoData` alone because it is the grid's constant.

The TiffImage field is shared, so parseTiff, where it is assigned from the text or from NAN, and this reader have to change together. I also keep the float narrowing, the NaN no-data match, and the `g.noData.declared` count exactly as they are. Existing tests for declared holes in float and NaN GeoTIFFs and in ASCII grids should pass without edits. A successful build confirms that no old spelling remains.